Detecting the encoding of a delivered file is slow on large files that are almost entirely plain ASCII. The scan still walks every line and checks each one for bytes above 0x7F, even though only the few lines that contain such bytes can decide between UTF-8 and ANSI. I want the scan to pass over pure-ASCII stretches quickly. It must keep producing exactly the same line counts and evidence as now for LF, CRLF and CR-only files.

Today ScanFile hands the whole buffer to ForEachRawLine. For every line the callback runs AnyHighByte, and only lines that contain a byte of 0x80 or above go on to ScanLine. So the cost is set by the number of lines and by finding each line break, not by the few lines that matter. I'd rather find the next high byte directly, reading eight bytes at a time: memcpy each word into a uint64_t and test it against 0x8080808080808080, then finish the remainder byte by byte. From the high byte, I walk back to the previous break (never past p, which always sits at a line start) and memchr forward to the next break. That one line goes to ScanLine, and the search resumes just after it. Each line is touched a bounded number of times, so the scan stays linear. I'm choosing this over SIMD intrinsics because it is portable, and over keeping the callback with a faster AnyHighByte because that would still locate every break.

The break character is '\n' if the file has one anywhere, otherwise '\r'. I need to check that this matches how ForEachRawLine split lines, especially for CRLF (the trailing '\r' then stays in the line) and for mixed line endings. The utf8 early return becomes a continue. The new code calls memcpy and memchr, so this file needs <cstring>. Tests should compare the counts against the old behaviour for LF, CRLF and CR-only files. They should cover a high byte at offset 0, a high byte in the last byte without a trailing break, lines that straddle 8-byte boundaries, adjacent high-byte lines, and a file with no high bytes at all.